The Catapult's greatest firing distance of 160 is defined twice, once where combat fires and once where movement decides whether to hold position. If someone changes one copy and not the other, catapults will stop out of reach or walk past targets they could hit. Both should read one shared value.

The shared header already holds CIRCLE_RANGE, CATAPULT_MIN_SQ and CATAPULT_MAX_SQ, and its comment says movement reads these to stop a unit once a target is in reach. The Catapult's plain distance is the exception. Combat has its own CATAPULT_RANGE of 160.0f. Movement has CATAPULT_MAX, also 160.0f, which it passes to any_enemy_unit_between in holds_position together with the shared squared bounds. The two copies agree today only by chance, and nothing ties either one to CATAPULT_MAX_SQ, which is 25600, or 160 squared.

I am adding CATAPULT_RANGE = 160.0f to the shared header beside the squared band, keeping the combat file's name, and widening the comment to cover it. Then I delete both local copies and point holds_position at the shared name. I am not deriving the distance from a square root, because a constexpr float literal beside its square is clearer. A test should check that CATAPULT_RANGE squared equals CATAPULT_MAX_SQ. A second test should check that a catapult holds position against an enemy unit that is in the band but not beyond 160.